Timing and preview code currently reaches the GL entry points for calls like glFinish through the offscreen tool's function table, even though that code has nothing to do with the offscreen tool. It should instead use the function table owned by the player/GL layer. That would make the dependency honest and stop preview, capture and benchmark code from leaning on offscreen internals.

This measuring harness calls brelvik::offscreen::tool_api.glFinish() in two places. One is in MeasuringPlatform::present, before it checks whether a reload has landed. The other is inside the draw_still lambda, after a scene draws. It includes offscreen/offscreen_gl.hpp only to get at that table. The same pattern appears across the preview session, scene reloads, the timeline renderer, the window blit, the initial-value reader, the benchmarks and the tests. Those call sites are being moved to gl::player_api from gl/player_functions.hpp, so this file should follow.

I am swapping the include and both glFinish calls. I am not adding a local using-declaration, because the other files write gl::player_api directly. The other offscreen headers stay, because this file still uses the context and RenderTarget. The finish must still happen before the timestamp in present is taken, so the timing stays the same. I should check that no other tool_api use is left here. If offscreen_gl.hpp ends up with no callers, whether to drop it is a separate look. Any test only needs to confirm that the harness still builds and that its measurements still block until the GPU has finished.